When Docker is running but no container is active, the cleanup advice for Docker's data rates it near-safe and says images simply re-download. Stopped containers and volumes are kept in that same data, though. They can hold databases, uploads or unsaved work, and that content cannot be recovered. The advice should warn about them, and it should also warn when it could not check for them.

Right now r8 has three outcomes. With the engine running and containers active, it gives Review at score 5 with the containers verdict. With the engine running and idle, it stays Safe, lowers the score to 9 and uses kR8ReasonIdle. With the engine not running, it gives Safe at 10. The impact line is kR8ImpactNone whenever no container runs. The idle case ignores that the data directory can still hold stopped containers and volumes. Those are not cached layers, so deleting them is permanent, and "images re-download" misleads the user. SystemState already reports stopped_containers and volumes as a Listed value (Something, Unknown, or presumably a "nothing" state). I'll add a branch for an idle engine that keeps something: Review, score 5, its own verdict, reason and impact. The reason names stopped containers, volumes, or both.

If either listing is Unknown and nothing was found, I show the "could not check" reason rather than assuming it is empty. The reason becomes a built string instead of a fixed constant, so the existing branches need wrapping. The user-facing text belongs in this strings file. Tests should cover the idle engine in each case: containers only, volumes only, both, unknown, and known-empty. The empty case must keep score 9 and the idle reason, and it must not fire when the engine is stopped.